The standalone app's "Audio Settings" dialog should use our own audio settings component instead of the generic one it opens today. It should offer the processor's main input and output channel counts and respect the feedback-loop and mute-input state. It should close on Escape, not resize, and still let the host customise the dialog before it opens.

At present showAudioSettingsDialog just forwards to showAudioSettingsDialogFor(*this), a helper pulled in from audio_settings_dialog.h, so the dialog's content and behaviour live outside the holder. I want the holder to build the dialog itself around ZelvoUI::CustomAudioSettingsComponent, taking the include from custom_audio_settings_component.h. If processor is null I return early. For each direction I read bus 0 with getBus, and if it exists I take the size of its default layout, clamped to at least zero. A missing bus gives 0. Those counts go into the component along with deviceManager, processorHasPotentialFeedbackLoop and shouldMuteInput.

The component starts at the class constants dialogWidth and dialogHeight (500 by 550). setToRecommendedSize then adjusts it, and the header comment says the height follows the rows. I fill in DialogWindow::LaunchOptions with the title, Escape-to-close and no resizing. dialogCustomiser gets a chance to edit the options and the content before ownership moves into the options and the dialog launches asynchronously. Whether the old helper is still used elsewhere needs a look. Tests should cover the null-processor return, a processor with no input bus reporting 0 input channels, and the customiser running before launch.